StrToInt cannot parse the most negative 32-bit integer when it is written in hex, as "-$80000000". Delphi's StrToInt accepts that text, so ported code and data that hold it fail here. The minimum int should parse correctly in hex form too.

StrToInt already handles decimal, leading whitespace and the "$" hex prefix. It rejects "2147483648" as out of range and accepts "2147483647". The hex minimum "-$80000000" probably goes wrong because the magnitude 0x80000000 gets range-checked or stored as a positive int before the sign is applied, and that magnitude is one past INT_MAX. I'll look at how the parser accumulates digits and where it checks the bound, then widen the accumulator (or the check) so a negative magnitude up to one past INT_MAX is allowed. Clamping or special-casing the literal string would be the wrong fix.

The fix must not loosen positive overflow, so "2147483648" and an unsigned "$80000000" should still throw with the platform text. The test pins "-$80000000" to std::numeric_limits<int>::min() alongside the existing good and bad cases. That needs the <limits> include in the test file.